The TransferFloorMs declaration in this timing header has a first line that runs past the project's column limit, while the code around it already keeps to that limit. I want it rewrapped to match the project style, with no change in behaviour. This keeps formatter runs clean and diffs quiet.

The TransferFloorMs declaration packs lineBytes, announceReplyBytes, blocks and blockRequestBytes on its first line and puts only blockReplyBytes and line on the continuation. That first line is too long for the column limit. The same style work elsewhere in the project suggests that limit is about 100 columns. That work also wraps long test assertions and long expressions in the virtual line and the terminal code, folds brace placement onto the function line, and aligns trailing comments with one space before the slashes. So this is one more spot the formatter would otherwise rewrite.

I break after blocks and move blockRequestBytes onto the continuation line. The continuation stays aligned under the opening parenthesis, the same as the current second line. Parameter names, types and order stay exactly as they are, and so does the comment above the declaration. The implementation needs no change. No test is needed, because nothing about the function's signature or its results changes. What matters is that the header builds cleanly and that the formatter leaves it unchanged.